When a background outline is loaded or cancelled, edit handles should follow the new view. Each place that changes the view now repeats its own fitting steps, and the handles shown can stay out of step with what is in view. Fitting the view to the background or to the ring should behave the same wherever it happens, and the handles should always match what is visible.

setBackground currently rebuilds the view by hand. It calls resetFit, widens the fit over every background point, stores the outline and its point count, then calls setBoundLabels and setSpans. The cancel path in another file has its own fitLoadedRing, which does resetFit and widenFit over the loaded vertices and then finishFit, or a fresh ViewState when there are none. These two copies of the fitting steps can drift apart. Neither one updates the edit handles after the view moves. I'll replace the background fitting with a single call to fitViewToBackground(s), made after bkLon, bkLat and bkPointCount are stored so it reads the new outline. That means this file includes ViewCommands.h instead of Transform.h. The clamping of the point count, where one point counts as 0 and never -1, stays as it is.

On the caller side, the code showing the background calls handlesFollowView before plot, but only when the load succeeds. cancelBackground uses fitViewToRing and then handlesFollowView. Tests should check that after loading or cancelling a background in edit mode, there is a handle on exactly the vertices in view, and none when too many are in view.